On the pay screen, the "Tisk účtenky" button should open the receipt screen for the account exactly as it currently stands: the items, any gifts just added, the ticket number and the amount. When the user presses "OK" on the receipt, they should return to the pay screen with nothing lost, so they can still finish or change the payment. Users without the account-print right should get the usual protected-action notice and stay on the pay screen. Without this, a cashier cannot show or print a receipt for an account that is still open for payment.

The receipt screen already builds its lines from a template (COUNTER, ITEMS, TOTALWITHTAXES) and can print or save them. The pay screen keeps its own working state for an open account: the item list, gifts picked from its gift buttons (darek), the ticket number and the amount display. What still needs a look is how "Tisk účtenky" currently reaches the receipt screen, if it does at all. The receipt needs the live pay state rather than the client's stored items. A gift such as Kupon exists only on the pay screen until the payment is finished, so reloading "Stůl 2" from the config would drop it and print 75 instead of 55.

I want the pay screen to be given the receipt screen it should use, so the test can build both with one context and one recording printer. On the button, the pay screen first checks the account-print right. If the right is missing, it raises the protected-action notice and changes nothing. If it is present, it passes its current account to the receipt screen, hides itself and shows the receipt. The receipt screen's OK then has to hide the receipt and show the pay screen again. It must not reset or rebuild the pay state. The ticket number matters in particular. With orvsold.dat recording two accounts for the day, the counter reads 3. Opening the receipt and coming back must not use up or advance that number, because the account is not paid yet.

On edge cases, the right check must come before any change in which screen is visible. Otherwise a refused click would leave the user stranded on neither screen. Line order on the receipt probably follows the pay screen's own ordering, with Limo before Pivo and the gift last. I want the test to lock that in rather than leave it to chance.

The test opens "Stůl 2" with P and L and adds the first gift. It clicks print without AccountPrint and expects exactly one notice, with the pay screen still up and the receipt hidden. It then grants the right and expects the receipt to show "Účet č.: 3.", the three item lines and 55Kč. Line centring is turned off so the strings compare cleanly. Finally it presses OK and expects the pay screen back with its main list still L, P, K, the amount still "55" and the ticket number still 3.